The config reader rejects bad text values inconsistently. For gateway and line `name`, line `port`, and the MQTT `prefix` and `discovery_prefix`, a refusal quotes the value and gives the reason, as in `key = "value": why`. An MQTT `client_id` that is empty or longer than 128 characters gets a bare "client_id must be 1 to 128 characters" that never shows what was written. I want every checked text key to report in the same quoted form, so users can see the offending value, and adding a new checked key should not mean copying the same block again.

Each checked text key in the reader's key tables uses the same nested lambda. It calls `Text` to get the string, runs a problem function such as `TopicSegmentProblem`, `TopicPrefixProblem` or `LinePortProblem`, and on a refusal calls `e.At(n, key + " = \"" + value + "\": " + refusal)`. Otherwise it assigns the field. This pattern is written out five times: gateway `name`, mqtt `prefix` and `discovery_prefix`, line `name` and line `port`. The one exception is `client_id`, which does its length test inline and reports a fixed sentence without the value. It differs only because it has no problem function of its own.

So I give `client_id` one. Next to `TopicPrefixProblem` and declared in the same header, I add `ClientIdProblem`. It returns "must be 1 to 128 characters" when the text is empty or its size is over 128, and nullopt otherwise. The bounds stay exactly as they are now; only where they live changes. Once every checked key has a function of the same shape, `std::optional<std::string>(std::string_view)`, I can pull the shared block into a `CheckedText` helper next to `Text`. It takes the node, the key and the problem function, reports the refusal in the quoted form, and returns the text only when it passes. Each table entry then becomes one line that assigns the field.

I pass the check as a plain function pointer, `TextProblem`. All the checks are free functions with no captured state, so I don't need `std::function` or a template. I also considered a helper that takes a member pointer and does the assignment too. But the existing tables keep each assignment visible in its own lambda, and keeping that costs little. Keys with no check, such as `username`, still call `Text` directly and don't need to change.

Edge cases. If the node is not a string, `Text` already reports and returns nullopt. `CheckedText` must return straight away so the same key never gets a second, confusing message. On a refusal the field must stay as it was, as it does today. An empty `client_id` now reads `client_id = "": must be 1 to 128 characters`, and a long one is echoed in full in the message. That is the point of the change, but it does make the line long. The length test counts the string's size, the same as before.

The `client_id` message wording changes for users. Any test or documentation that quotes the old "client_id must be 1 to 128 characters" text probably needs updating, and I should search for it. The other five keys should produce exactly the messages they did before, because `CheckedText` builds the same string from the same key name.

Tests should pin down several things. An empty `client_id`, and one of 129 characters, each give the quoted-value message and leave `client_id` unset. A 128-character `client_id` is accepted. A non-string value for any checked key gives only `Text`'s error. For `name`, `port`, `prefix` and `discovery_prefix`, the refusal text is unchanged from today. A unit test of `ClientIdProblem` on its own at lengths 0, 1, 128 and 129 would fix the boundary.